The server caps a single request's size with --max-request-mb, but nothing caps the memory held by the bodies of all requests in flight together. Many concurrent large uploads can each stay under the per-request limit and still exhaust the machine's memory. Operators need a way to bound that total, with a sensible default tied to the per-request limit. Past the bound, the server should answer 503 until memory frees up. Slow or idle clients also each hold a descriptor, so the server should be able to use as many connections as the system allows it.

Today main parses --max-request-mb inline. It accepts 1 to 2047, prints a message and exits with 2 otherwise, and hands maxMb * 1024 * 1024 to the HttpServer constructor. That is the only size knob. Each request is checked alone, so the sum of bodies being buffered at once has no ceiling. A burst of concurrent uploads near the maximum can push memory far past anything the operator planned for.

I'm adding a --bodies-mb option. It sets the memory for the bodies of all in-flight requests, and the server will refuse with 503 once that is spent. The option takes no default string in addOption. The default is derived instead, as twice --max-request-mb, so it tracks whatever per-request size the operator picked. The lower bound is --max-request-mb itself, because a budget smaller than one allowed request would make the largest legal request impossible. The upper bound is 65536. The error message names the current max-request value so the operator sees the actual floor. I pull both parses into a helper, sizeLimits, that returns bytes via out-parameters and false after printing. main then keeps a single `return 2`. The shift by 20 replaces the multiply; it is the same value in qint64 and no overflow is possible at these bounds.

The budget is enforced inside HttpServer, which needs a setBodyBudget setter; I call it right after construction. I'm choosing a setter rather than a new constructor argument. That keeps the existing constructor signature, which other callers and tests probably use, and lets the budget stay optional. How setBodyBudget applies the budget is still to be worked out in the server code: accounting as bytes arrive, release on completion or disconnect, and the 503 path.

The descriptor side matters because a bounded body budget means slow clients sit waiting instead of being dropped. Each waiting client holds a socket. So main raises the soft RLIMIT_NOFILE to the hard limit when the soft one is lower, and ignores failure, since the lower limit is still workable. The front end in HttpFront::start also changes. It reads the limit and clamps maxConnections to the soft limit minus 128, which reserves descriptors for the database and the log. The clamp has a floor of 64, and the configured maxConnections stays the ceiling. When the limit is RLIM_INFINITY the clamp is skipped. The ordering works out: raiseOpenFilesLimit runs in main before the server is built, so the front end should see the raised value when it starts.

Edge cases to keep in mind: --bodies-mb given without --max-request-mb validates against the default 512. --bodies-mb equal to max-request is allowed. A non-numeric value fails through the toLongLong ok flag. The usage comment at the top of the file needs the new flag, and the help text explains the default and the 503 behaviour in the same Portuguese as the existing options.

Tests should pin down a few things. Argument validation: --bodies-mb below --max-request-mb, above 65536, or non-numeric exits with 2 and the right message. The default is twice the maximum. On the server side, concurrent bodies whose total exceeds the budget get 503 while a single one within it succeeds. The budget should be freed after completion and after an aborted upload, so later requests pass again.